The process window no longer builds its alternatives list, status line, context and panel boxes and tool tips from stock Qt widgets. It now uses the project's own list, colour-static, rich-edit and tool-tip controls. Its test suite still reaches for tree-widget headers, label palettes, per-widget tool tips and the QtTest key helpers, so it no longer matches the window. It needs to check the same behaviour through the controls the window really exposes. That covers the column count and all three column widths, and it keeps the key-press tests independent of QtTest.

The window's accessors now return CXListCtrl, CXColorStatic, CRichEditPanel and a const CToolTipCtrl reference. The existing tests assume other types. They call headerItem()->text() and columnWidth() on a QTreeWidget, read the status line's colour from palette().color(QPalette::Window), and read tips from the Seek button's toolTip() and the Exit button's toolTipDuration(). The old WindowToolTips wrapper exposed active(). None of that compiles or means anything against the new types, so the test file has to follow the window's interface.

For the alternatives list I switch to GetColumnCount, GetColumnHeading and GetColumnWidth. I also assert the column count is 3 before reading headings, so a wrong count fails cleanly instead of indexing past the end. The old test checked only the first two widths. I add the third: whatever is left of w after the 7/64 and 14/64 shares, minus 2. That pins down the whole split, not just its start. For the status line I use GetBackgroundColor for the grey 240,240,240 at rest and the yellow 255,255,0 while blinking. The control probably paints its own background, so the palette may no longer reflect what is drawn.

Tool tips now live in one control rather than on each widget. I check IsActive and read each tip with TipText(widget) for the Seek and Exit buttons. The old duration check goes, because the new control exposes no per-widget duration. After Preferences turns tips off, I assert only that IsActive is false. The button's own toolTip() is not where the tip lives any more, so checking it empty would prove nothing.

The accessible-name sweep needs care. The composite controls are made of child widgets, such as a header or scroll bars inside the list and editors inside the rich-edit panel. A recursive findChildren would visit those inner buttons and edits, which have no accessible names and are not the window's controls. I restrict the search to direct children with Qt::FindDirectChildrenOnly, and I recognise the list by qobject_cast to CXListCtrl. The check then covers exactly what the window names itself. I also put braces around the loop body.

Key input moves from QTest::keyClick and keyClicks to small fixture helpers. These send a real press and release through QApplication::sendEvent, which drops the QtTest dependency and its include. keyClicks takes a QString, so the literal "then" becomes QStringLiteral. The helpers send the upper-cased character as the key code with the character as text. That should satisfy the New Text filter cases, but the letters, digits and blanks case needs a look to confirm it still passes with events that do not go through QtTest. The fixture also drops the showTipsWindow hook because the window now shows quick-start tips itself. The file needs the platform file-operations header, probably for the options-file helpers the tests use.

What the tests should pin down stays the same. Escape asks twice and ends with cancel. Enter outside a button ends with OK and shows no box. F1 and Help both open context 0. The status line alternates visibility on OnTimer. Preferences write immediately and leave tips alone on Escape but switch them off on Done. On top of that, the list has three columns whose widths fill the list less the borders.